DAISY 2.02 books stored in a folder whose name contains a "%" (for example "50% Off") do not play. The SMIL file the NCC points to is looked up at the wrong path, because the folder name gets percent-decoded a second time. Audio clip sources in the SMIL should also resolve consistently. Books in any folder name should load and play their audio.

Right now `SmilAudioParser::audioAtId` splits the node's content at the "#". The part before it is the SMIL file, and unless it starts with "/" I run it through `ReferenceResolver::resolvePath(basePath, file)`. The comment I'm adding says the NCC parser already hands over contents resolved to paths. So resolvePath treats an already-decoded filesystem path as a URL reference again. Any "%" in the book's folder name is decoded a second time, and the SMIL path comes out wrong. The fix is to call `ReferenceResolver::resolveFile` for this case, which I expect joins a plain path without decoding it. I'd rather not re-encode in the NCC parser, because other consumers probably rely on getting paths from it.

Clip `src` attributes are different. They are raw references straight from the SMIL XML, so they still need URL handling. I'm switching them to `ReferenceResolver(m_smilFilePath).resolve(...)`, which looks like the shared entry point for raw references, and dropping the unused QUrl include. A test should put a book under a directory containing "%", or "%20" literally. It should check two things: the SMIL path matches the real file, and an escaped clip src like "a%20b.mp3" still decodes to "a b.mp3" next to the SMIL.